The computer-control code hard-codes its walk-attitude numbers in each file as local constants. This file has its own kForAnItem = 8, kForAWeapon = 9, kStrikingRange = 3, plus an unused kBurning. Other files keep their own copies, and one calls 9 kHoldForWeapons where this file calls it kForAWeapon. Nothing keeps these copies in step, so one attitude can carry two names and a renumbering can quietly break the AI. The attitude values should be defined once and shared by every file that reads or sets them. Behaviour must stay exactly as it is.

Here PropTargets acts only when pWalkAtt[i] is 8 (for an item) or 9 (for a weapon). An armed wrestler gets striking range (3). goFor falls back to striking range when no free prop can be aimed at. All three values are file-local constants. The other AI files define the same numbers under their own names: the control file has kRoam, kCloseIn, kStrikingRange and kHoldForWeapons, and the attacks and referee files repeat kStrikingRange. Duplication of this kind is how meanings drift apart.

I'm adding a shared header, state/walk_attitudes.h, with kWalk-prefixed names. Each AI file will include it and drop its local constants. A shared header fits better than moving the constants into one AI file's header. The attitudes are slot state like pWalkAtt, and the files that use them (props, attacks, referee, control) should not have to depend on each other. In this file, kBurning is unused, so it goes too. kAnnounceTable stays because it is not a walk attitude. I'm keeping the spelled-out "for a weapon" meaning for 9 and will check that the control file's "hold for weapons" use means the same thing.

Every shared name has to hold the same integer as the constant it replaces: 1, 2, 3, 8 and 9 here and in the neighbouring files. Otherwise behaviour shifts. I'll also check that the control file's focus-box table still gets 2 through 7, in the same order, from the new names. A test should pin down the mapping. A wrestler on the item or weapon attitude who is already holding something moves to striking range. One with no reachable prop also moves to striking range, and his focus is cleared to 0. One on any other attitude is left alone.